The end-to-end loudness window test drives plughost with a fixed 48 kHz stream in blocks of 512 only. That leaves the awkward cases untested: a higher sample rate, and blocks whose length changes from call to call, empty blocks included. It also never checks that the editor is idled while audio runs. The test should cover those conditions and confirm that idling happens.

Right now the PlughostLoudness test runs plughost with only "--seconds 4", the shot path and one drag. The tone therefore arrives at plughost's defaults, which the comment gives as 48 kHz in blocks of 512. The view's design note says the history stays the same whatever blocks the host uses and that drawing cost does not grow with the sample rate. A uniform 48 kHz/512 run through a real host exercises neither claim. A related drawing test is getting its outline vertex bound loosened to allow a column beyond each end, which suggests the edges of the plot are sensitive to how the points fall.

I'll pass "--rate 96000" and "--blocks 64,0,7,512,loop" so the host cycles through short, empty, odd and full blocks. The zero-length block is deliberate, because a host may legitimately send one and analysis must cope. I'm keeping the drag and the existing threshold and automate assertions so the interaction checks still hold under the harder stream. I'll also require that plughost's output contains "idle calls ", which shows the editor was idled during the run. This probably depends on plughost supporting these options and printing that line, and that still needs checking. The test comment must describe the new conditions.